The panel only holds back a window close or a sleep/wake event during the few plug-in calls it wraps itself, around stopping plug-ins on sleep and loading or starting them on wake. Every other call into plug-ins is unprotected. A plug-in that runs the message loop inside such a call can therefore have the receiver closed or itself stopped and unloaded mid-call. Every call into plug-ins should hold those events until it returns. Separately, a machine that falls asleep again during the wake's reopen should be left exactly as the first sleep left it.

Today TQ7form keeps its own count, pluginCalls_, through a nested PluginCall guard. WndProc uses that count to hold WM_CLOSE (closeHeld_) and the last suspend or resume event (heldPowerEvent_). When the outermost guard ends, EndPluginCall decrements the count and posts the held messages back. The guard is only placed in Suspend and in WakeTimerTimer. Any other path that reaches a plug-in, such as a broadcast, a send to one plug-in, SetDisabled, notifications, or starting and stopping from elsewhere, runs with the count at zero. A plug-in waiting inside one of those calls with its own message loop lets WM_CLOSE or WM_POWERBROADCAST through. The handler then stops and unloads that plug-in under its own call.

Wrapping each of those sites in the form would be fragile, because every new caller would have to remember the guard. The host, TmyCustomKVRserver, is where every entry point into plug-ins already passes. So I am moving the counter there: a TmyCustomKVRserver::PluginCall guard that the host's own entry points take, plus InPluginCall() for the owner to query and an OnPluginCallsEnded event raised when the outermost call returns. The form's guard type, pluginCalls_ and EndPluginCall go away. PluginCallsEnded replaces EndPluginCall and no longer decrements anything; it only checks HandleAllocated and posts the held power event and close. The form's sites that group several calls, stopping all plug-ins on Suspend, load plus SetReceiver, and the demodulator start block, now take the host's guard, so the whole group counts as one call and the owner hears about it once.

Threads matter here. A plug-in's audio thread may broadcast its blocks through the host. That is not the main thread, and main-thread messages cannot run inside it. So the guard must count only on the main thread, with a null host pointer off it, and pluginCalls_ is touched only there. Otherwise a broadcast from the audio thread could leave InPluginCall true at the moment WndProc asks.

In WndProc, KVR may not exist yet when early messages arrive, or may already be gone late. So both tests become KVR && KVR->InPluginCall(). I hook OnPluginCallsEnded in BuildConnection next to Q7->OnDisconnect.

The asleep-again branch of WakeTimerTimer also needs fixing. By that point the wake has already called LoadPlugins and SetReceiver(Q7). The branch only closed Q7, which left the plug-ins loaded and the host bound to a closed receiver. The next wake then called LoadPlugins and SetReceiver again on top of that state instead of starting fresh as the first wake did. I undo the reopen whole: inside one host guard I close Q7 if it has a handle and then call KVR->SetReceiver(nullptr). I expect unbinding to leave the plug-ins stopped and unloaded, as the first sleep did, but I still need to confirm that in the host. The guard matters because closing and unbinding reach plug-ins, and a further power event arriving during that must be held rather than handled mid-undo.

The host test should pin down several things. Each entry point (LoadPlugins, StartPlugin, Broadcast, SendToPlugin, SetDisabled, NotifyPlugins, StopPlugin, StopAll) counts as one call. InPluginCall is false afterwards and OnPluginCallsEnded fires exactly once. A plug-in's start runs while InPluginCall is true. An outer guard around two broadcasts keeps InPluginCall true and suppresses the event until it ends, then fires once. A broadcast from another thread fires nothing. On the form side, still worth covering: a close received during a plug-in call is held and reposted, and after asleep-again the host is left with no receiver.